When a large list is split for parallel work, it gets only one part per thread. If the system delays any one thread, the whole pass waits on that thread's long part. I want lists cut finer so that a stalled thread holds up only a short stretch. Smaller lists should also benefit from this splitting.

Today listParts returns nothing unless the list holds at least two lots of listPartLeast_ entries. Otherwise it asks for min(crew().most(), nz / least) parts and cuts the list into stretches of about equal length, each starting at a change of row. With one part per thread, the pass is only as fast as the slowest thread. A thread that the system preempts or moves leaves its whole share undone while the others sit idle. I could make the scheduling dynamic, but more static parts are simpler. I multiply the thread count by a fixed four parts per thread, still capped by nz / least. I also lower the default least from 1 << 16 to 1 << 14 entries, so that the smaller parts are still worth dispatching. I update the comment above kMostListParts to say it bounds threads, not parts.

One edge case needs a look. With most() equal to 1, wanted can now reach 4, so a crew of one may split a list that it then runs alone. The cost is probably small, but I should check it. A test should pin three things. The part count stays at or below four times most() and nz / least. Each part starts at a row change. Results match the unsplit pass.